The C++ sources do not match the project's formatting style. Some lines are wrapped earlier than the configured line width allows, and tables are aligned by hand in a way the formatter would not produce. Running the formatter over a file therefore creates noise unrelated to the edit, which makes real changes harder to review. The sources should be brought into line with what the formatter produces under the current configuration, so that later diffs contain only real edits. Behaviour must not change.

This file has several spots the formatter would now lay out differently. The one-line body of `motorCurrent` is spread over three lines, although it fits within the width when written on one. The `kSettingNames` table is aligned by hand across three rows, with `"object_stiffness"` and `"tactile_noise"` pushed onto a third row. The `period` computation in `run_` breaks inside the nested `std::chrono::duration` call. The tactile value expression in `buildTactile_` wraps after `double v =`, even though the whole statement fits on one line at the wider width. None of this affects what the code does. It only means a formatter run produces churn.

I could re-wrap these lines by hand to some chosen style. I would rather accept exactly what the formatter emits under the project's configuration, because then the tool owns the layout and the result stays stable. That means the settings table comes out as a fill-packed initializer after a break following the opening brace, not a hand-aligned grid, and the `period` line breaks after the `=`. I have to make sure the result is token-for-token identical: the same string literals in the same order inside `kSettingNames`, the same arithmetic in `motorCurrent` and the `bump` expression, and the `noise_state_` xorshift left alone.

The same formatter pass should also run over the other sources and tests, so the whole tree settles at once instead of drifting file by file. No new test is needed. The existing driver tests, such as the out-of-range refusal cases and the injected DOF error checks, should pass unchanged, because only whitespace and line breaks move. A formatting check in the build, if the project has one, would guard against the drift returning.